When a benchmark runs inside GIMP, the request built from the plug-in's arguments loses two things. One is the list base and the table folder that strandel-bench's GIMP engine passes along. The other is whether results files get numbered. So GIMP runs should resolve files and name results just as the native runner does, without breaking the older procedures.

benchmark_request_from fills a request from the plug-in's arguments: the kind, the shard index and count, and so on. The GIMP engine in strandel-bench now goes through plan_request before any GIMP starts, which makes the same plan the native runner makes. The plug-in side then has to rebuild a request that plans identically. The arguments have no slot for the list base or the table folder. The engine's environment_setting sets environment variables that the GIMPs inherit and pass on to their plug-ins. So here I read list_base_variable and table_folder_variable with std::getenv and copy each one only when it is set, which means the request's defaults stay as they are when a variable is missing. That is why I add cstdlib.

Result numbering is different. Only the seeded procedure kind should set number_results. The older procedures keep the results file name exactly as given, because their callers expect that name. A test should check three things. With the variables unset, the request keeps its defaults. With them set, the values come through. number_results is true only for benchmark_procedure_kind::seeded.